The scene loop still reaches the interpreter, the redraw, the pointer and the window through a table of function hooks. The frame benchmark has to fill in part of that table itself. It should instead plug in only the piece that differs from a real run, which is pumping the window, so that the benchmark exercises the same calls the game makes.

The benchmark starts one session against the installed game. To do that it builds a SceneLoopHooks with activate_macro forwarding to ActiveMacro, run_macro_lines set to RunScriptsFrame and pump set to ComposeWindow, then calls InstallSceneLoopHooks. Every hook it leaves empty is skipped by the loop: the PRE macro, the refresh, reading and placing the pointer, and the sound check. So the benchmark measures a loop that differs from the game's. The loop now calls the interpreter, RefreshScr, the mouse and SoundPresent directly, and it asks Host().Pump() whether to stop. That means the hook struct and its installer are going away, and this file has to follow.

The only piece the benchmark really owns is the pump, which composes the window and never asks to close. Presenting is already part of that compose, so I'll write a small final GameHost whose Pump returns ComposeWindow() and whose Present does nothing. I'll keep it in a function-local static so it outlives the session, install it with InstallHost before StartSession, and include game/host.h. Activation and script lines need no wiring any more. The benchmark should still start once and run its frames. A good check is that it starts, that Pump runs once per frame, and that the loop ends only through frame_limit or quit.